The virtual board can stand in for a Raspberry Pi under wiringPi, but it is only a passive recorder. Tests cannot script a device's reactions at set times or in answer to line changes, and nothing streams the call log as calls happen. A program stuck polling a line simply runs until the harness gives up. There is also no way to get wiringPi 3.x's fatal behaviour on misuse, and the link device always answers. What is wanted is scripted reactions, a live call stream, a simulated time limit that reports what the program was waiting on, optional strict wiringPi 3.x behaviour, a link device that answers only when enabled, and a way to flush all outputs at the end of a run.

Today the board keeps a call log and a list of diagnostics, and it lets line observers see level changes and get finish() when they are removed or the board is reset. That is enough to inspect a run afterwards. It is not enough to drive a test. A device model that has to answer a pin change, or pull a line after some virtual delay, has nowhere to hook in. The link device puts its queued reply on the data line whenever the host turns it to input, with no enable or chip-select condition. And a program that spins on digitalRead never ends, because virtual time only moves when the program calls something.

For reactions I want declarative rules, defined in a separate rules header that this header will include. They come with add_rule, remove_rule and rule_fired. The alternative the code itself suggests is to let test code react from a LineObserver. But observers run under the board's lock and must not call back into the board, so they cannot drive lines. Rules instead go through an internal scheduler: a priority queue of timed events ordered by time and then by a sequence number, so events at the same moment keep their scheduling order. Time then moves through a single advance(), which runs the timeline up to its target. add_rule has to throw std::out_of_range for a pin outside 0 to 53 or a channel other than -1, 0 or 1. A Held trigger added while its line already sits at the level should count the stretch from the line's last change. That means settle() has to record a changed_at stamp on every line. reset() drops every rule.

For the time limit, advance() needs to stop the clock exactly at the limit, build a report and call the handler once. After that the limit is gone, and if the handler returns the clock carries on to its target. The report names the call in progress with its result left out, so the board has to track the current CallRecord. It also says whether the latest calls were digitalReads of one line at one level, separated only by waits. I only call it polling from two reads up. TimeLimitReport::to_string gives one readable line using format_duration.

Call observers mirror line observers. Each one gets every call after it runs, and every note at the moment it is raised, so note() should go to the observers as well as the diagnostics list. They finish on removal, reset or destruction. flush_outputs() finishes and removes all observers of both kinds, so files are complete however the run ends.

Fidelity defaults to Flag, which keeps today's flag-and-continue behaviour. WiringPi3 copies 3.x. Setup failures, and pinMode, pinModeAlt or pullUpDnControl before setup, print a line to stderr, finish the observers and exit with status 1. digitalWrite and digitalRead before setup print a line and do nothing, with the read returning LOW. A transfer on a channel that was never opened returns -9. Fidelity survives reset(), because it is configuration and not state. The exit path has to unlock the mutex before std::exit, since exit does not unwind and atexit handlers could otherwise deadlock.

LinkDeviceOptions lets the device answer only after enable_pin has been at enable_level for enable_hold_ns. An enable_pin of -1 means it always answers, and held-back replies stay queued. attach_link_device validates the pin before taking the lock. Tests should pin down several things. The limit fires exactly once with the clock reading the limit, and the polling text is correct. Rule ordering holds at equal times. A Held rule fires when added with its line already at the level. Call observers see notes in order with the calls. reset() clears rules and the limit but keeps fidelity. Replies stay queued while the device is not enabled.